The portico-check code lives in a flat `portico_check` namespace and calls shared helpers through `regprune_portico`. Those names no longer match how the code is organised. Move the tool into `portico::check` and refer to the shared helpers as `common`, without changing any behaviour or output.

This file holds the JSON formatting for source reports. It opens `namespace portico_check` and its anonymous-namespace `Quoted` helper calls `regprune_portico::AppendJsonString` with `regprune_portico::JsonControls::kNumbered`. The sibling files use the same scheme: the Error/Result header, the real check system, the text formatter, the source check and the runner. The shared utilities are probably now reached as `common`, so I rename the opening and closing namespace to `portico::check` and qualify the helper calls with `common::`. I keep the `kNumbered` control mode and the U+FFFD comment exactly as they are, because the escaping must not change.

A nested namespace declaration is cleaner than a compatibility alias, since the rename has to reach every file anyway. I still need to check every `portico_check::` and `regprune_portico::` use: in main, in the tests, and in `regprune_portico::testing::CapturedStreams`. I also need to check whether `regprune::FileSystem` stays under its own name. The existing tests should pass unchanged, because the output bytes must stay identical.